Switching to the Month, Year or Total tab is slow when the data file is large. The list view stays visible while its rows and marks are loaded, so it keeps updating cell by cell as the data arrives. Entering these tabs should fill the list in a single update, so the switch feels quick and the list does not flicker.

In enterTab, each of the Month, Year and Total cases sets CurrentListView, builds the column headers, then calls LoadMonthFile, LoadYearFile or LoadTotalFile while the tree is on screen. Each row and mark added to a visible view probably triggers its own layout and repaint, and that cost grows with the file. I want the view hidden around the load and shown again once the load returns, so the new rows and marks land as one update. I keep the hide and show inside enterTab rather than in the load functions. That way each tab's own view is handled in the one place where the tab is entered. The loaders may also run from other paths, and those would still need a look. Month keeps raising fraLabel after the show. Year still calls showExpenses after it. Search is left as it is. If a loader can exit early, the show still has to follow it, and it does because each show comes straight after its call.

On the test side, the search benchmark in another file now waits for the search to end: its closing message must be answered and the cmdSearch button enabled again. That suggests the search runs beside the window. Benchmarks or tests that enter these tabs should check that each list ends up visible with the correct row count.